Writing the Home Allotment file to disk and storing the batch's payment date do not reliably happen together. If storing the date fails after the file is already in place, the clerk is left with a new file but the old dates, and the error message does not say so. Every failure should leave both or neither. If the date cannot be stored, the new file should be taken away and any file it replaced put back. Each failure message should also tell the clerk plainly what is on the disk and whether the payment date was stored.

Today WriteFile opens a StatutoryFileOutput, writes the records and calls BeginWriteBack. It then opens a db::Transaction on the company connection and runs the UPDATE that sets Payment_Date for the chosen Reference_No. Only after that does it commit the output and then the transaction. The two commits are separate steps. If transaction.Commit() throws after output.Commit() has put the file in place, the file stays on disk and the dates are not stored. Nothing undoes the file, and nothing tells the clerk. The comment on RunShowingFailure promises that "no file was put in place and nothing was stored", and that promise is false in exactly this case.

The output class already offers a way to tie the two together. I will use CommitWith, passing the company connection, the work to run inside the transaction, and a sentence saying the payment date was not stored. The other payment-file writer is being moved onto the same call, so both screens behave alike. From the EPF and payment tests, a failed commit on this path makes the output take the new file away again and put the replaced one back. It then raises a CommitFailure whose text already describes what was undone. Adding the date sentence for this screen is all that is needed. The UPDATE itself stays as it is, including the condition that rewrites only lines whose date differs.

Every other failure happens before anything is in place, whether it is a disk error while writing records or a DbError from the UPDATE. Those messages should end with " No file was written and the payment date was not stored." I will wrap the raw text with diskfiles::Sentence, which probably makes sure it ends as a full sentence before the suffix is added. The EPF test now expects a closing full stop after "refused", which fits that reading.

The order of the catch clauses matters. CommitFailure is probably a DiskFileError, so it has to be caught and rethrown untouched before the general DiskFileError handler. Otherwise its message would gain a suffix claiming no file was written, when one was written and then taken back. The early return when MayWrite refuses stays as it is. The success message and OpenFile still run only once the try block completes. I also need to reword the comment on RunShowingFailure: the failure text now says what is on the disk and what was stored.

Tests should cover three cases. First, a failing commit on this screen, with an earlier file at the target path: afterwards the earlier file is back, Payment_Date is unchanged, and the message ends with the date-not-stored sentence. Second, a disk-full failure or a failing UPDATE: no file is written, no date is stored, and the message ends with the nothing-done text. Third, the normal run still stores the date and reports completion.